The C++ board object (korvic::Board) is meant to read every time register through one formula: the board's digits as a true calendar instant with leap years counted, plus DAY_OFF days and TZ_OFF hours, minus SEC_OFF seconds. preset and set_compare are meant to write the exact inverse. The codec has no conversion of that kind today. The C readers count 365-day years and apply a different list of offsets to each register, so their results drift across leap days. Programs need UTC microseconds that round-trip exactly, and out-of-range times must be rejected before any bus access.

The codec already has the calendar pieces I need. days_to_new_year gives the days from 1970 to the start of a year. utc_calendar breaks a count of seconds since 1970 into year, day of year and time of day. kMicrosPerDay, kSecondsPerDay and the other unit constants are there too. Nothing combines these with korvic_broken_down and Offsets into an instant. The C readers' own conversions count 365-day years and pick offsets per register, which is exactly what the Board must not do. I cannot reuse them, and I don't want to change them under existing C callers.

I'm adding small constexpr helpers next to utc_calendar so that the Board and the tests share one definition. The first, to_utc_us, sums days_to_new_year(years), the day field and DAY_OFF into days, then into seconds with hours plus TZ_OFF, minutes and seconds, minus SEC_OFF, then into microseconds. The second, board_shift_seconds, is the opposite shift that a UTC instant gets on its way to board time. The third, board_fields, splits a board-time microsecond count back into digits through utc_calendar. It returns milliseconds and microseconds separately, in the field order korvic_broken_down expects. Fields beyond their range simply carry through the arithmetic, so day 365 of a common year becomes 1 January of the next. I think that is the honest reading of the digits.

Overflow is the main edge case. With an extreme DAY_OFF, the seconds total times a million could pass the 64-bit range. I clamp the seconds against max / kMicros - 1 and saturate to the int64 limits instead of wrapping. The shift itself stays at most some 2^47 seconds in size, so computing it in 64 bits is fine. board_fields truncates by division, so it is only correct for non-negative inputs. Callers must check in_board_range first. That range is 0 up to but excluding kBoardEndUs, the start of 2100, which should equal kLastBoardTime plus one microsecond. The Board uses this check to throw std::out_of_range before touching the bus. I also need to include <limits>.

The Board implementation is the main consumer: every register read goes through to_utc_us, and preset and compare writes go through the shift and board_fields. The C paths stay as they are.

Tests should pin down several things. board_fields inverts to_utc_us with zero offsets across the whole range, including 29 February in a leap year such as 2024, and the last microsecond before 2100. to_utc_us(board_fields(utc + shift), o) equals utc for mixed positive and negative offsets. Day 365 of a common year carries into the next year. kBoardEndUs is 4102444800000000. A huge DAY_OFF saturates at the int64 maximum, and a hugely negative one at the minimum.